List reports reserve a totals band at the bottom of every page, even when the report has no column footers and no line totals. The result is a stray navy rule and a few points of wasted space above the page foot. When a report has nothing to total, the band should disappear entirely: no reserved height and no separator line.

Right now totalsHeight always includes ReportUnits::pt(4) of padding, on top of kRowHeight for column totals and another kRowHeight for line totals. That value feeds frame.notesHeight, so every list page keeps a small notes area even when both contributions are zero. Later, the footer block draws its navy hLine whenever footer is non-null, which it probably always is once the frame has a notes area. That is the visible stray rule. The cause is that the padding and the rule are tied to the footer's existence rather than to whether any totals exist.

I'll compute a single totals flag, columnTotals or non-empty options.lineTotals. It makes the whole height zero when false and gates the footer drawing alongside the null check. I prefer one flag over moving the padding into each term, because it keeps the height and the drawing in agreement. A footer can still be non-null with zero height, depending on how ReportFrames handles a zero notesHeight. I should check that. A test should assert a zero notes height and no footer elements when there are neither column footers nor line totals. It should also confirm the height is unchanged when either kind of total exists.